In the golf window, seats 2 to 4 never move when the seat list says the computer plays them. Once the user's turn ends and play passes to a computer seat, the game just sits there and a hand can't be finished against the computer. Computer seats should take their turns by themselves, at a pace set by the chosen game speed, with each move visible on the table and logged in the instruction box ("Player #2's turn to play.", "Player #2 takes the discard.", and so on). This should stop cleanly when the hand ends or the window closes.

Today `setPlayerAutoplay` handles only the human case. If `game_.isCurHuman()` is true it plays the bing and shows instruction 0. Otherwise it does nothing. `autoPlayTimer_` is created with a 3000 ms interval, but nothing is connected to its timeout, so it never drives anything. The hands connect only `turnComplete`, which goes straight to `nextPlayer`. Nothing ever asks a computer seat to choose or make a move, and the game object is never told that computer play is allowed. That is the cause of the stall.

The hand control now has `hndlAutoPlay(step, discardVal, drawVal)`. It asks the strategy for a choice, applies it to the game, and reports back through `autoTakeCard`, `autoDrawCard` and `autoDiscardTheDraw`, or through `turnComplete` when the turn ends. My job in the window is to supply the steps and react to those signals. A step counter driven by the existing timer fits well. `autoPlayStage_` starts at -1 when a computer turn begins. Each tick increments it and passes it to the current seat's `hndlAutoPlay` along with `game_.discardVal()` and `game_.drawVal()`. I could have run the whole turn synchronously in one call, but then the user would see nothing happen. Spreading the turn over ticks keeps each move on screen for a moment and lets the speed preference mean something.

The timing works like this. The first tick comes after 500 ms, while the "turn to play" line is already shown the moment the turn begins. On that first tick (stage 0) I restart the timer at the speed period, `prGolfGameSpeed * 800`, clamped at zero. A speed of 0, when no setup has been confirmed, gives a zero interval. That still runs one step per pass of the event loop and in order, which is also what makes tests fast. The timer must be repeating rather than single-shot, so I set that explicitly. After a card is placed face up, whether it came from the discard or the draw, I force the stage to 4. The placed card stays visible until the next tick, which ends the turn.

Guards matter here. `autoPlayLoop` stops the timer and returns if the window is closed, if the game phase is not `Playing`, or if the current seat is human. A stray tick after a hand ends, after the window closes, or after play reaches the user then does nothing. `myPlayer_turnComplete` stops the timer whenever the current player is not seat 1, before calling `nextPlayer`. A computer turn can end either through `hndlAutoPlay` emitting `turnComplete` or through the user's stage-3 click on its card. `nextPlayer` presumably calls `setPlayerAutoplay` again, which restarts the timer for the next computer seat with the stage reset. I only connect the auto signals for hands with index above 0, because seat 1 is always the user's.

The log goes into `instrTxt`. Code 9 replaces the text with "<name>'s turn to play.". Codes 0 to 3 append a line for taking the discard, playing the dealt card, discarding the deal and playing a card, or drawing from the deck. The name comes from the seat's label, `PlLabel(curPlayer() - 1)`. The move handlers also repaint the piles, and the one for a placed card plays the deal sound. The header needs the new slots, the timer action made public so tests can drive it, and a read-only `autoPlayStage()` accessor.

Tests should use a stacked deck and step the timer by hand. They need to pin down the exact log lines for each path (take the discard, draw and play, draw and refuse), the timer's 500 ms first period and its speed-based period after that, that only computer seats' turns run automatically, that a whole game finishes, and that the timer stays stopped after closing or when play returns to the user.